The GStreamer reference wrappers (CapsRef, PadRef and similar) give ownership away through a method called Release. In this COM-based code that reads like IUnknown::Release, which drops a reference instead. Call sites that pass ownership to GStreamer or to a pin are easy to misread and easy to get wrong. The hand-off should have a name that cannot be mistaken for a COM release.

In this file, MuxInputPin builds its caps by handing `all` to gst_caps_merge, which takes ownership. FileWriterFilter::Create hands the sink pad's reference to ExposePad, and the PadPin it creates keeps that reference. Both call sites do this through the wrapper's Release(). The filters and pins here are COM objects, where Release means "drop my reference", so `sinkPad.Release()` looks like an unref followed by use of a dead pointer. I am renaming the ownership hand-off to Detach, the usual name for this on COM smart pointers. I am not keeping Release as an alias. If the old name is gone from the wrapper, every call I miss fails to build instead of quietly surviving.

The same pattern needs renaming in SampleGrabberCore::ConnectedCaps and PadPin::CurrentCaps, around gst_caps_fixate. The PadPin constructor comment should now say that the pin takes over the caller's reference, so it matches what ExposePad callers actually do. The rename must not change any reference counts. A test should check that the merged and fixated caps are neither leaked nor unreffed twice, and that the exposed "in" pad stays valid for the life of the pin and is freed when the filter is destroyed.